Listing today's departures decodes every guest record in full, even though most guests are neither in house nor leaving today. The guest file keeps growing for decades, so this list slows down over time. It should give the same departure lines at a cost that stays proportionate.

Right now departuresToday walks the guests table with scan. Each GuestRecord is fully decoded before the code checks inHouse() and compares DepartureDate with today's stored value. Nearly every record fails that test, so most of the decoding is wasted. The table now has scanViews, which hands over a RecordView and decodes only the fields the code asks for. The lookups header has a view-based inHouse that compares the right-trimmed CheckOutMark bytes with "*". I am switching to those. The departure date is the cheapest test to reject on, so it goes first, with inHouse second. Only records that match get decoded and passed to departureLine.

The comparison still uses today.stored() against the raw stored number, so equality works as it did before. I am adding the lookups include because this file needs the view-based inHouse. The guest selector entries already have the same conversion. A test should confirm that guests leaving today, guests still in house on other dates, and guests already checked out give the same lines, in record order, as before.